Keyboard listeners only ever learn about typed text through the key message's single char. That means anything outside ASCII, such as accented letters, dead-key combinations or input-method text, never reaches them. Text entry needs the full Unicode character of each typed character, delivered separately from key presses.

Today the keyboard event carries a single char, a key code, a virtual-key flag and the modifiers. A window reuses one event for every key message. On X11 the key down is built from a plain lookup into a small buffer, and a char cannot hold a non-ASCII character at all. So the event needs somewhere to put the whole code point. The type should be uint32_t, because the window message carries the code point whole and never as a UTF-16 half. I'm keeping the existing char field rather than widening it, because key handling depends on it and the window still fills it for ASCII. Non-ASCII characters get '\0' there.

The event object is shared, so handleKey must reset the code point to 0 on every key message. Otherwise a stale value from the last character would leak into later key downs and key ups. handleCharacter sets the code point, sets the key code to OTHER_KEY and clears the virtual-key flag. The listener then needs a handleCharacter entry point, which I still have to check.

Tests should pin down three things. A key message after a character message reports code point 0. A character above 0x7F reports its code point with a '\0' char. Control characters never arrive as character messages.